The frame benchmarks only measure questions whose texts are already cached. The first frame of each new question, where every text has to be drawn from scratch, goes unmeasured. We want a benchmark for that case so its cost is visible and regressions in it get caught.

The existing benchmarks go through run_frames with a setup step such as to_question and a per-frame hook. BM_Question probably reaches its steady state after the first frame fills g.ui_renderer->text_cache, so later frames reuse the rendered texts. A real player sees the uncached path once per question, and nothing measures it. I am also reworking the SSE2 fast path in blend_layer to compare sixteen pixels per step, so I want a number that covers a full uncached frame and not only the cached one.

The simplest way is to reuse run_frames with the same to_question setup and a hook that clears text_cache before each frame. That forces every frame to render its text again without needing new game states. I register it as BM_QuestionUncached next to the others. The hook probably runs inside the timed loop, and clearing the cache should cost little next to drawing the text, so I accept that overhead instead of pausing timing. I still need to check that clearing the cache from outside leaves the renderer in a valid state. The benchmark should show that the uncached frame costs clearly more than BM_Question.